When printing a document that was just shown in the preview, the print job lays everything out again, even though the preview already recorded the pages. The job should reuse the recorded preview sheets, but only when the printer's page geometry matches. Otherwise the output would show the preview's pages instead of the printer's.

Today `InstruktionDrucken` always lends the generator to the job's engine via `GeneratorLeihe`, and `drucken` calls `drawSheets`, which lays the document out afresh. I want it to replay the preview's recorded sheets when it can. The risk is that the printer's canvas gives a different sheet size, different margins, a different resolution or format, a different orientation, or a different number of pages per sheet. Any of those changes the pagination, so the recordings would be wrong. I need one comparison on `TGenericOutput` that checks every member that decides placement: physical size, gutter, pixels per mm in X and Y, print format index, orientation, and pages per sheet. These mirror the geometry and layout fields that `AssignTo` copies. I compare the raw members rather than a derived print area, so that the check covers exactly what the last canvas set on each engine.

The caller sets the printer canvas only briefly to get those values, then compares them against the recorded layout engine. If any field differs, or a sheet is missing, or the range starts below sheet 1, it falls back to drawing. A test should check both directions: identical geometry replays, while a change to any single field, for example orientation alone or pages per sheet alone, forces a fresh layout.